Loader error messages splice mesh names straight from the file into the text. A name can hold any bytes up to its NUL, newlines and quotes included, so one failure can break across lines or become ambiguous. Error reasons should stay on one readable line whatever a name contains.

Right now handle_vertex_list and handle_face_list build their failure reasons by wrapping mesh->name in literal double quotes. The messages cover a second vertex list on a mesh that already has faces, a face list before the vertex list, and a face naming a vertex index at or past vertex_count. A name is whatever bytes come before its NUL, so a newline inside it splits the reason in two. A quote or backslash inside it makes the quoted text impossible to tell apart from its delimiters. I'll add one quoting helper and use it in all three messages rather than escaping at each call site. It escapes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN in uppercase hex. I use one uniform form instead of C-style \n, so every escape looks the same and decodes without doubt. Bytes at 0x80 and above pass through unchanged.

The existing face-index test already checks the "but mesh \"tri\" has 3" wording, and a plain name still reads the same. I'll add a case with a mesh named a, newline, b, quote, backslash. It has a single vertex, so a face naming a missing vertex trips the index check. The test should pin the exact escaped text "a\x0Ab\x22\x5C" followed by "has 1".